The console export refuses some file endings. An item whose file ends in .sql is reported per item as "Export type 12 (SQL) is not available", no file is written, and the whole run exits with status 1. Every export type the console recognises by file ending, SQL and TeX among them, should produce its file. That way a mixed batch of files completes and exits with status 0.

Today the exporter factory's table only maps some export types to exporters: SYLK, HTML, PDF, JSON, XLSX and a few others. SQL has no entry, so a .sql item falls through to the "not available" report. The current test, FormatsNotYetAvailableAreReportedPerItem, pins that down: the SQL line, exit status 1, and no c.sql on disk. The fix is not to soften the message. It is to register the missing exporters so that no export type is left without one. That means xtXML, xtDBF, xtTeX and xtSQL get entries next to the existing ones, with their headers included. The SQL writer itself needs a way to tell valid UTF-8 from bytes that must go out as hex literals, and that check belongs with the shared UTF-8 helpers.

I'll rename the test so it describes the new rule and add a .tex item next to the .sql one. It should pin the exact per-item lines ("clients: 2 records exported to c.sql" and "... to c.tex") in order. It should also check the exit status of 0 and that c.sql and c.tex exist. The c.unknown item still exports, so the unknown-ending case keeps its current line.